When every pad is at the same voltage, as it is right after loading, the surface pictures only say "Nothing to display." in red. That reads like an error. The windows should instead explain, calmly, that the membrane is flat because all pads share one voltage. This is a normal state, not a fault.

The shared drawing header declares DrawNothingToDisplay. It paints a black-framed white canvas with "Nothing to display." in red at (1, 1), and it is the only message picture the shared header declares. A level surface probably has no peak-to-valley, so the surface picture falls into that same red message. A user who has just loaded a file sees it as a failure. I could reword the red message itself, but it probably also covers real faults. So I am adding a separate declaration, DrawFlatSurfaceNote, next to it. The new picture keeps the same frame, and its two text constants sit beside kNothingToDisplay. The note is in dark grey and centred, over two lines.

The form decides when the note should replace the red message. It does that only when results are valid, no run is in progress, and the session's surface is level everywhere. A refused run must still show the plain message. The new SurfaceIsLevel function in the engine header still needs its definition checked. A test should check that the level case shows the grey note in the surface, interferogram and 3D pictures, and that an invalid or running session does not.